Circle fits break down when the input coordinates are extremely large or extremely small. The passes square coordinate differences, so the sums overflow or underflow, and the fit returns non-finite or degraded results. Zero-weight points far from the counted ones can also poison the sums, since zero times an infinite square is NaN. The fit should give the same answer, relative to the data's scale, at any scale.

Right now the totals pass accumulates count, weighted sums, squared distances and `big`, the largest coordinate magnitude over points of positive weight. That `max_abs` is enough to pick a power of two that brings the counted points into a safe range. The plan is to test it, copy the points scaled by 2^-e, fit those, and scale the results back. It does not catch the other hazard. A point of zero weight still has its square formed. If that point is astronomically far from the counted ones, the square becomes infinite and zero times infinity turns into NaN. To decide whether such points must be zeroed in the scaled copy, the caller also needs the largest magnitude over all points, whatever their weight.

So I add an `all` lane to `TotalsSums`. The kernel computes the per-point size once and reuses it for both `big` (masked by `where_positive`) and `all` (unmasked). The lanes and tail are reduced into a new `Totals::max_all`, the same way `max_abs` is. The fit then compares `max_all` against `max_abs` to decide whether to take the rescaled path. The 3-D scatter kernel gets the same treatment. A test should cover a zero-weight point beyond 2^200 times the counted points' scale and confirm the result stays finite and unchanged. It should also check that scaled inputs give scaled outputs.